The package database can only record a package's current in-memory state. Failed or partial installs and uninstalls need a caller to be able to write an explicit status instead. Database open failures are also printed as plain debug output and are easy to miss. They should come through the project's database logging category as warnings.

Right now PackageDatabase::saveState always binds the status column to int(package->state()). It does this on both the update path and the insert path, so whatever the in-memory Package says is what ends up persisted. The installer is being reworked to stage files and roll back on failure, and uninstall can now fail with leftovers. Because of that, the caller sometimes needs to store a status that differs from the object's current state, for example the state it should return to after a rollback. I'll add an int status parameter to saveState. A negative value means "use package->state()", so existing callers keep their behaviour. I'd rather not mutate the Package's state just to save it, because that would emit state changes the UI reacts to. The header declaration probably needs a default of -1, and call sites still need a look.

Separately, the open() failure uses qDebug. I'll switch it to qCWarning(lcDatabase) with an "SQL Error: " prefix, which matches execLogged, and include app/logging.h. A test should check that a negative status stores the package's state and that a non-negative one is stored verbatim.